The benchmark support code can only read a transfer to its end, so it cannot measure how a server handles ABOR mid-transfer. An abort benchmark needs to take part of a download, then keep the data flowing until the server answers on the control connection, as interactive clients do.

The data helpers offer ReceiveToEnd, which reads until the peer closes, and SendPattern. Neither fits an abort run. I need two new helpers. The first, ReceiveAtLeast, reads and drops bytes until at least a given count has arrived. Reads go in kBulkBlock pieces, so it may overshoot the count, and that is fine. The second, DrainUntilReadable, keeps emptying the data socket while polling the control socket. Without it, a server blocked on a full send buffer might never get to write its ABOR reply. Reading to end would defeat the point, and a plain blocking recv on the data socket could never notice the control reply.

A receive can return EAGAIN after an idle timeout. ReceiveAtLeast must retry on that and on EINTR, and fail only on a real error, on end of stream, or on the deadline. DrainUntilReadable polls both sockets with kIdleTimeoutMs. It returns when the other socket has anything, when the data socket ends, when poll fails hard, or when the deadline passes. It reads with MSG_DONTWAIT so it never blocks after poll. The implementation needs <algorithm> for std::max. Tests should pin down two things. ReceiveAtLeast returns false when the peer closes short of the count. The drain returns promptly once the control side becomes readable.